The window and the test-run engine share the state of a run. The window keeps its own lock and a running counter and hands them to the engine. The finished count in the status panel is kept by adding one to whatever number the panel shows. The completion handling lives inside lambdas. Because of this the run's state is kept in two places, and the panel can drift from what the run really reported. I want the engine alone to own its lock and counts, with the window only showing them. The window's run entry points should not be part of its public interface.

Today the window declares FLock and FRunningCount and passes them to a second TTestRun constructor that borrows them. TestRun() also wires the listener. ItemReported bumps pnlFinish by parsing its current text and adding one. Completed does the UI wrap-up inline. The window's ItemFinished only forwards to the engine's handler. So the engine's state is split: the window holds the lock and one count, and the label is the only record of how many items finished. That label value is a parse-and-increment that nothing checks against the run.

I drop the borrowing constructor. The engine then keeps its own lock and counts and gains a finished count that Begin resets. The window reads it through FinishedCount(). I remove FLock, FRunningCount and the <mutex> include from the window, and FTesting stays as the "run in progress" flag. ItemFinished becomes the listener's target: it updates the row and calls a new ShowFinishedCount that prints the engine's number. A new RunCompleted takes the completion steps that were inline. actTestSpendingExecute now calls Begin, then ShowFinishedCount, then StartWaitingItems(kFirstWorkers). It no longer uses MarkAllWaiting and Start. The run section becomes private because nothing outside the window should drive it. That needs a check on callers elsewhere.

Edge cases: an empty plan must still complete at once. I rely on StartWaitingItems calling CompleteWhenDone. It must also return early when the run is not begun. A test should check that after a run the panel shows FinishedCount. It should also check that the finished count resets to 0 on a second run, and that an empty plan fires Completed exactly once.